The test helper that runs a program and fires an action once the nth matching line of its standard error appears keeps its own copy of the whole fork, pipe, poll and timeout loop instead of using testsupport::Run. The copy has already drifted: it always feeds /dev/null as standard input and does not carry over everything Run does with its options. Any fix to Run has to be made twice. Tests should be able to react to stderr lines as they arrive through the normal Run path, so watched runs behave like ordinary runs apart from the action.

RunWatched currently forks the child itself. It points stdin at /dev/null, wires stdout and stderr to pipes and calls testsupport::ExecChild with only options.env. It then polls both pipes until they close or the deadline from options.timeoutMs passes, killing the child on timeout. It also works out the exit status on its own. While reading stderr it tracks a `scanned` offset, cuts out whole lines, runs the regex on each, and calls the action on the nth match. Run has a near-identical loop that also creates an input pipe, so options.input is honoured there and silently ignored here. Run probably also applies options.cwd, which RunWatched may drop. That is the drift I want to end.

The watching is the only real difference, so I'll move it into Run as an optional hook. RunOptions gets a std::function that receives each whole stderr line without its newline. Run keeps its own `scanned` offset and, after appending a stderr chunk, hands over every complete line found from that offset. When the hook is empty the loop behaves as before. I could instead keep RunWatched and factor out a shared spawn helper, but that still leaves two read loops. A per-line callback is smaller and general enough for other tests that need to act mid-run.

RunWatched then becomes a thin wrapper. It takes the options by value so it can set the hook without touching the caller's copy. It captures the regex and a counter by reference and calls action when the counter reaches nth. Guarding with `seen < nth` first means later lines skip the regex entirely, and the action fires at most once, as before. The existing loop stops scanning after the nth match; under Run the hook is still called for later lines but returns at once. Lines split across reads wait until their newline arrives, because scanning restarts from `scanned`. A final stderr line without a newline never reaches the hook, which matches the old loop. The action runs inside Run's poll loop, so it must not block on the child.

The other file needs `<functional>` for the new field. A test should check that the action fires exactly once, on the nth matching line, even when a line arrives in pieces. It should also check that a watched run now gets options.input on stdin, and that plain Run calls are unaffected.